When an update includes program components that the restart helper must install, they are left under their plain names in a shared temporary folder (the Windows temp folder or the target folder) until the helper runs. Nothing marks them as belonging to this run. If no restart follows, stray folders or files can remain. Components should wait in a folder of their own that only the user can open (mode 0700). The helper should be told of that folder and should remove it when it finishes. If the update is closed without a restart, the folder should go with the components.

Right now `RestartCommandLine` hands the helper `WinTempDir()` or `TempDirectory` as its temp directory, and `GetFileUpdates` places each component in `WinTempDir()` or the file's `TargetDir`. `DiscardRestartFiles` only deletes the placed paths one by one. I want the run to hold a `TPrivateTempFolder` for the components, created lazily in `GetFileUpdates` the first time a component turns up. It gets reset at the start of each run and when component placement fails. Its path goes into `request.TempDir`, and the old choice stays as the fallback when no folder exists. In `DiscardRestartFiles`, resetting the object is enough, because its destructor removes the folder with everything still in it.

The tricky part is the hand-over in `DoRestart`. The folder holds a lock, and the helper's `Adopt` waits up to 60000 ms for that lock before taking the folder over. So once the restart has actually started, the program must call `Release()` before it closes, not just reset the object. `Release()` drops the lock and clears the path, so the reset afterwards removes nothing. On the early returns, where the restart never starts, the folder stays held and can still be discarded.

I also want a read-only accessor so a test can pin down the following:
- the folder sits directly under the user's tmp, has mode 0700 and holds `two.bin`;
- `two.bin` is no longer in tmp itself;
- the command line carries the folder with a trailing slash;
- `DiscardRestartFiles` removes it.